When an account is saved, the password is hashed inside save(). A caller that wraps the save in a transaction, for example to store the account together with its rights, therefore holds the transaction open while the slow hashing runs. Callers need a way to compute the hash first and then save with it.

Today save() computes the optional hash from account.password before it opens the row. The comment there already says the slow step should not sit between open and post. That ordering only holds inside save() itself. A caller that starts a transaction first and then calls save() still pays for PasswordHash::hash while the transaction is open. Adding a flag to save() would not help, because the hash has to exist before the caller's own open step.

So I am splitting the work. passwordHash(account) returns the hash, or nullopt when no password was typed, meaning the stored one is kept. A second save overload takes that hash. The old three-argument save becomes a thin wrapper that calls the new overload with passwordHash(account), so existing callers behave as before. Both functions need declarations in the header, with comments on when to use them. The transactional caller, probably on the accounts page, then hashes first and saves inside the transaction. Tests should pin down that a new account's password still verifies at the next login. They should also check that editing without typing a password leaves the stored hash unchanged.